The alarm engine stores each row's lamp colour and memo background as raw colour values taken from the UI colour palette. Only two combinations ever occur: white and white, or red and light green. This ties engine logic to presentation details. The engine header has to pull in the UI colours, and the tests compare palette constants when they really mean "this row shows that it rang". The engine should expose only whether a row is lit, and the window should decide what that looks like. The visible colours and the accessible lamp text must stay as they are.

Today each AlarmRow holds two quint32 fields, lamp and memoBackground, both defaulting to colors::white. ringerTick flips blinkPhase and sets the pair to white/white or to red/lightGreen. stopRow sets red/lightGreen, and clearRow sets white/white. lampStateText treats any lamp other than white as "停止" when the ringer is not ticking. The window's applyRow copies the two values straight into setBackground. The two fields always change together, so they describe one boolean fact stored as two colours. Because of that, the engine header includes ui/colors.h.

I'll replace both fields with one bool, lit, defaulting to false. Every site that now assigns white/white will set it false, and every site that assigns red/lightGreen will set it true. I considered keeping one colour field and deriving the memo colour in the view. That would still leave a UI palette value inside the engine, and the check in lampStateText would still compare against white. A bool says what the engine actually knows. I'll add a comment on the field explaining that it blinks while the row rings and stays lit after the ring is stopped, until the row is cleared.

Rendering moves into applyRow. It computes the lamp colour as red when lit and white otherwise, and the memo colour as lightGreen when lit and white otherwise. It keeps the existing guards that compare the current palette colour with vbColor before calling setBackground, so nothing repaints unless it needs to. lampStateText checks lit after ringerTicking, and the order of its four states stays the same. With the colours header no longer needed in the engine header, I drop the include. Anything else in the project that relied on getting colors through that header probably needs its own include, and I still need to check for that.

The countdown engine has the same pattern. Its outputs carry an optional lamp colour, and those outputs are becoming a lampLit value, so its tests change to lists of bools in the same way. Both engines should end up with the same vocabulary.

A few edge cases need care. reArmAfterStopByDuration depends on a stopped row staying lit through enableTimeBox and timeBoxFocused until it rings again, and the bool has to keep that. In zeroDurationStopsOnFirstTick the row stops without a sound and must still end up lit, because stopRow sets it. The blink sequence starting from blinkPhase 0 must give unlit first and then lit.

The tests should pin down these facts as booleans: the row is lit after a ten-second ring ends by itself, lit after a zero-duration stop, unlit after clearRow and after clear-all, and the blink alternates false, true, false, true over four ringer ticks while the sound file name still passes through. Colour comparisons leave the engine tests completely. The window's own mapping from lit to red or lightGreen is what preserves the look users see.